Tabbing through a loaded record re-runs every box's check, and a check can empty or rewrite values the clerk never touched. An employee whose years have no scale row loses the stored job this way. Retyping a key also reloads over unsaved edits. In addition, saving the firm's data is refused whenever another window has chosen a different current company in the same row. Saving untouched records should store them as they were.

Today `texto_Validate` simply calls `ValidarCaja` for every box the focus leaves. In Empleados, the check on an untouched box recomputes the job from the scale, so passing over a stored employee with no scale row for this year's seniority alters the job. `ValidarClave` always clears and reloads, even when the same key is typed again or other boxes hold edits. The pre-write check rereads the whole row, so a column the window never shows, such as the current company number written by another window, counts as a change. My approach is to keep a snapshot of the boxes as loaded and one as last accepted. A box of a stored record that equals its accepted text is not checked again.

Key boxes are different. Empleos has three, covering code, category and seniority, so an overridable `EnClave` decides which boxes they are. Those boxes count as untouched while the whole key query still equals `claveCargada_`. `ValidarClave` returns early on its own key, or when non-key boxes differ from what was loaded, and the save's existing key check then refuses the mismatch. `Fila` takes an optional column list from `Columnas()`, and frmDatosEmpresa returns its eight shown fields. Tests should cover tabbing to Grabar and saving an employee with the row unchanged, and saving the firm's data after another window sets emp_empresanro.